Compression and encryption run strictly in turn on the caller's thread, so the cipher and container writes wait on every read and deflate. We want reading and deflating to be able to run a few pieces ahead on a second thread. The catch is error reporting. Today a failure inside the compression stream is recorded wherever it happens, so a failure on a helper thread would be lost or misplaced. A run on two threads must leave the caller the same result, error code and last error as a run on one, and existing callers must behave as before.

Today `Deflate` and `Inflate` call `RecordError` at the point of failure. That covers a failed plain-file read, a non-`Z_OK` deflate, an out-of-range inflate code and a short or failed plain-file write. The `default` branch of `PumpCompressionStream` does the same with `kStreamModeUnknown`. Every path also sets `*count = 0` and returns `PumpResult::Failed`. That is fine while everything runs on one thread. The error state is probably per-thread, though, as the `thread_local` removal record in the decrypt pipeline suggests, and I still need to confirm how `RecordError` stores it. If a stage thread ran these functions, its failures would land in that thread's state and the caller would never see them.

I don't want to make the error store shared or locked. The code already has a narrow choke point: all recording happens right at a `return PumpResult::Failed`. So the clean split is to let the workers hand back the failure code through an `int32_t* failure` out-parameter and leave recording to whoever owns the caller's thread. Each `RecordError(x)` becomes `*failure = x`. The `count` handling and return values stay as they are. `PumpCompressionStream` keeps its signature and becomes a thin wrapper. It starts `failure` at `kNoError`, calls the new non-recording pump, and calls `RecordError(failure)` only when the result is `Failed`, never for `Ok` or `BadData`. Existing callers, including the in-turn encrypt and decrypt paths and `InflateAndWrite`, keep their behaviour unchanged.

One subtlety is the platform last error. Before, `RecordError` ran immediately after the failing call. In the wrapper nothing runs between the worker's return and `RecordError`, so on a single thread the last error seen at recording time should be the same. On a stage thread that last error belongs to the wrong thread. The header comment for the new function has to say that the stage caller must capture its own last error next to the code. The encrypt pipeline's piece then carries both back, with `carriesLastError` and `SetLastErrorWithDetail` replaying them before `RecordError` on the caller's thread. The new function also needs a declaration in the header beside `PumpCompressionStream`.

Elsewhere, the encrypt pipeline gains an overlapped runner that takes pieces from a stage pipe while the in-turn runner keeps calling `PumpCompressionStream`. The decrypt side reads and decrypts ahead in the same spirit, with its failure code placed in the piece rather than recorded. Both sides should share the encrypt-and-write or inflate-and-write helpers, so the two paths cannot drift apart in codes.

The test should run every scenario through both the pipelined and single-thread stage modes and require identical outcomes. That means the same result, error code, last error, plain and container bytes, and progress reports. Injected faults should cover the plain read, deflate, inflate, plain write and container steps. The test also needs to confirm that every port call and every recording happens on the caller's thread.